When the device-directory fuzzer feeds hostile read responses, any parse failure makes the host write a report file next to the host library and show a message box, every time. Over a long run, reports build up in that folder. Reports should instead be taken in memory before they are written, as the other fuzzers now do, so a run leaves nothing behind it.

This fuzzer keeps a run-wide CFuzzDirectorySchemas holder that owns the schema folder the read responses name. Parse errors from the host go to its default report path, which writes a text file and pops a message box. The host puts those files beside the host library, in CHostModule::Folder(). Nothing in this fuzzer clears them, so the files pile up across inputs. The host now has a report sink that can be installed, and the shared CFuzzParseReports helper is what the dpv1, demo-DTM and host fuzzers use to catch reports.

I'll add a CFuzzParseReports member to the holder, pointed at the host library folder (converted with plat::Utf16ToUtf8). It then lives for the whole run, the same way the dpv1 device does it. That is better than deleting Hostlink_Err_ files afterwards, which is what the dpv1 fuzzer used to do. I'll also update the class comment. A test should check that after parse failures no report file appears in that folder, and that no message box is raised on that path.